The pull-and-replug benchmark is supposed to show what waiting for a serial device costs, but its own waiting loops seem to spin instead of sleeping. That likely inflates the CPU time the benchmark reports and hides the cost of the code under test. The benchmark's waits should sleep while nothing is happening and still react promptly to incoming data and to the link coming back.

Right now Pump keeps calling QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms limit until a QElapsedTimer reaches `ms`. The drain loop and the wait for link.ok() call the same overload directly. As far as I can tell, the overload that takes a time limit returns as soon as nothing is pending, so the WaitForMoreEvents flag does not make it block. If so, all three loops probably spin, and the time they burn lands in CpuSeconds. I want Pump to run a real QEventLoop that a QTimer::singleShot stops after `ms`. That way the thread blocks until an event or the timer arrives. I also want the two inline loops to call Pump(5), so there is one way of waiting. I prefer this to adding a short sleep, because a sleep would delay handling of socket and timer events.

The loop conditions stay as they are. The drain still gives up once `received` catches up or after 3000 ms. The link wait still has no upper bound, which is worth a look. With 5 ms slices, a condition can come true up to about 5 ms before the loop checks it. That may add a few milliseconds to the measured replug time. A check should confirm that idle CPU time drops while the measured recovery time stays about the same.